When the relay forwards a file to several recipients and more than one of them asks the owner for the file's split keys, the owner's answer is passed down to whichever relay record for that owner chat and file happens to match first. That record may not be the one waiting, or may already have been answered. The answer should go to the recipient whose request has waited longest. Asking again while still waiting should keep that recipient's place in line, and asking again after an answer should go to the back. Without this, answers can reach the wrong peer while others wait forever.

Today `passAnswerDown` looks up the recipient with `getForwardRelayTB(chatId, 0, fileHash, recipientChat)`. That lookup matches on owner chat and file hash and nothing else. It ignores whether the record is waiting and when it asked. The request handler, `qvn_cb_received_forward_sk_request`, only moves the record to `QVN_SPLITKEYS_STATE_TYPE_RELAY_SPLITKEY_TO_OWNER` before relaying up. Nothing records when the request went out, so the relay cannot tell which of several waiting recipients an answer belongs to.

The owner answers requests in the order they arrive. So the relay needs to remember the order requests went up and pick the oldest one still waiting. I will stamp `last_splitkeys_updated` on `ForwardRelaySplitKeys` when a request is relayed. I will add a query that selects the waiting record for an owner chat and file, ordered by that stamp and then by `splitkeys_id` to break ties, limited to one row. The waiting state is the value 6 in the SQL, which is probably the value of `..._RELAY_SPLITKEY_TO_OWNER`. The new store calls belong next to the other `ForwardRelaySplitKeys` functions, and they need declarations in `SystemInstance`.

Letting SQLite write `CURRENT_TIMESTAMP` is tempting, but it only resolves to the second. `strftime('%f')` only reaches milliseconds, and two requests can fall inside one millisecond. So I will build the stamp in C++ from `system_clock`, in UTC with `gmtime_r`, as "YYYY-MM-DD HH:MM:SS" plus a six-digit fraction. That keeps the shape of the column's default `CURRENT_TIMESTAMP` values, so stamped rows still sort sensibly among unstamped ones, and SQLite's own date functions can still read it.

Keeping a recipient's place when it re-asks comes from the stamp's WHERE clause: it skips rows already in state 6. For this to work, the handler has to stamp before it updates the state. Otherwise the row is already waiting and the stamp is never written. Once the answer moves the record to `..._RELAY_SPLITKEY_TO_RECIPIENT`, a new request stamps it fresh and it goes to the back. If no record waits when an answer arrives, the query returns `QVN_NATIVE_DB_ZERO_ROW_FOUND`. `passAnswerDown` should then log that nobody waits and relay nothing, instead of guessing. Waiting records for another file, or from another owner chat, must never be picked. The owner_chat_id and file_hash filters handle that.

The stamp must use the same lock, prepare and step macros as its neighbours. The stamp and the selected recipient should be logged, because ordering bugs will be hard to see otherwise.

Tests should pin down these cases:
- Two recipients asking out of insertion order get answered in asking order.
- The stamp matches the microsecond format and sits within a couple of seconds of SQLite's `'now'`, which checks that it is UTC.
- A repeated request while waiting leaves the stamp unchanged and keeps first place.
- After an answer, the next waiting recipient comes up.
- A recipient that re-asks after its answer goes behind the others.
- Waiting records for another file hash or another owner chat are not selected.